Some loops and ifs in the song composer leave out their braces and control only a single statement. The rest of the code is moving to a house style where every such body is braced. These should match that style so that later edits cannot silently fall outside the intended body. Behaviour must not change.

In release_silent_channels, the per-channel loop counts the notes over SHOW_ROWS rows. A single-statement for does that counting, and a bare if calls key_off when the count is zero. In compose_show_song, an unbraced range-for over ARC wraps the braced per-pattern loop. That loop builds a Writer and a Place, calls release_silent_channels, and then pushes each pattern onto song.orders. All three bodies are correct as they stand. They are just fragile: a line added under the if or under the outer for would run outside the block it appears to belong to. The same unbraced pattern appears across the bass and melody writers, the conversion code and the tests, so I am bracing these to match that sweep.

I add braces only. No condition, bound or statement moves, and return song stays after the outer loop. A re-indenting formatter could cause unrelated churn, so I avoid one. No new test is needed. The existing output of compose_show_song, meaning pattern contents and the order list, should stay byte-identical, and any current tests on the composed song cover that.